The form constructors in this code base queue their control building through a bare Build_Step call, and there is nothing that says which form each step belongs to. I want each form to pass itself explicitly when it queues its deferred build step, done the same way in every form, so form construction is consistent and easier to trace.

Today the TFTransmitCAN constructor calls Build_Step with a lambda that creates the ACG_CAN_Transmit grid through Add_Grid and then calls Fill_Types on it. The call names no form, so the step is probably tied to the object only through the inherited member from a base class like TCANFrameForm. The same pattern appears in the rule-table, CANopen-table and step-dialog forms and in the plain TForm-based TFParGen. That is why I want one free helper, Form_Build_Step, that takes the form pointer plus the lambda. It lives in a shared platform/FormBuild.h header, and every form uses it in the same way.

For this file, I include that header and swap the call. The lambda body stays as it is. The sibling forms get the identical edit. Tests should check that each form still builds its grids exactly once. They should also check that the build still runs at the same point as before. For this form, that means ACG_CAN_Transmit exists and has its types filled after construction.